The weekly report feature keeps all of its state on the big application object: the report text, its error line, the running flag and the job's receiver. Every weekly function takes the whole app, so testing the report or its export means building a full app. The bookkeeping to start and poll the job is also written by hand here, and the ingest and enrich code repeats it. I want the weekly window to own its own state and to depend only on the shared shell, meaning the database path and the toast. What the user sees must stay the same.

At the moment, start_weekly_report checks app.weekly_running, sets it, and calls gui::start_job on app.weekly_rx. A separate poll_weekly is called each frame. It uses gui::take_outcome to pull the message, then writes either app.weekly_text or app.weekly_error, or "Weekly worker disconnected" when the worker went away. Export reads app.db_path and app.weekly_text and sets app.toast. All of this ties the weekly code to TiApp. The running flag and the receiver also have to be kept in step by hand, so every job in the app duplicates the same few lines.

I'll move the window's state into a WeeklyState declared in the weekly header. It holds open, text, and a gui::JobSlot<gui::JobResult>. The slot handles running(), start(), poll() and an error field. Its jobs() returns the slot as an AnyJobSlot, which is probably so the shell can poll every window's slots generically and no one has to remember to call poll_weekly. A JobSlot gets a completion callback when start is called, so poll_weekly turns into show_weekly_outcome. That function only maps the Polled outcome onto text or job.error. Its logic stays as it is, and it can be tested directly. The other option would be to keep polling by hand while passing the state struct, but that keeps the duplicated bookkeeping that ingest is also dropping.

Things to watch. The callback captures weekly by reference, so WeeklyState has to outlive its running job, and the owner needs a check. start_weekly_report has to capture shell.db_path by value, as it does now. Otherwise the worker thread would read the shell. A second regenerate while a build is running still clears text and job.error but does not start another build. Export failures now go into job.error, which is the same line a build failure uses. That matches what the window shows today. Whatever draws the window, and the menu item "📅 Weekly Report", still need to be switched to WeeklyState plus Shell. So do the includes: gui/shell.hpp replaces ti_app.hpp.

The tests should build a Shell and a WeeklyState and no longer a TiApp. They should check that export sets shell.toast to "Export completed" and leaves an earlier error in place, and that exporting an empty report gives "Nothing to export: the report is empty.". They should check that running() is true after regenerate and that a second press empties the text. Finally, they should poll job.poll() until the job stops running, then confirm the text starts with the report heading and no error is set.